The frame cycle test never checks what happens when the desktop stops reading a window's own content and the picture has to come from the screen instead. The first frame after that switch should count as changed, and a still frame after it should not be copied again.

The case table in AnUnchangedPictureIsNotCopiedAgainAndTheFirstChangeIsInTh walks through still frames, a box painted outside the window and a window move. For each case it checks whether the frame counts as changed and which two colours result. No case covers the fake desktop giving up on reading window content. I want two more rows at the end, after the move. In "read from the screen", desktop.setReadsContent(false) must report a change, and the first colour becomes kGrey while the second stays kRed. In "still on the screen", nothing happens, so no change is reported and the colours stay the same. Together they pin down that the switch itself is a change and that the new source is not treated as changing every frame.

For this to hold, FakeDesktop::unchangedSinceLastAsked has to treat a watched window whose place is unknown as changed. It should compute windowRect first and count a missing place as a change. I still need to check how setReadsContent affects the fake. The QtEndian include in this test file is unused, so I drop it.